When a camera search gets no answer, the network diagnosis ends with a "replies" line whose fix says to check the cameras' power and cables and the switch, "and fix the problems above". It says that every time, even when every other check passed and nothing is listed above it. That sends the user looking for problems that are not there. The advice should mention the problems above only when an earlier check actually found one. When nothing else is wrong, it should point only to power, cables and the switch.

Today Diagnose builds its vector in one expression, and RepliesCheck has no idea what the other checks returned. So when search.cameras is zero, its Problem line always carries the same fixed fix text ending in "and fix the problems above". The line is true only when an interface, link, Wi-Fi, port, firewall, reverse-path, requests or rejected check also reported a Problem. On a healthy host where the cameras are just off or unplugged, the text misleads.

My plan is to give RepliesCheck a problemsAbove flag and let Diagnose compute it. Diagnose will first collect the ten other lines, call HasProblem on them, and only then append the replies line. Another option is to patch the text afterwards inside Diagnose, but that would split the wording across two places. Having RepliesCheck re-run the earlier checks would also work, but it duplicates their logic. Passing one boolean keeps the wording in RepliesCheck and the ordering knowledge in Diagnose. I'm assuming HasProblem looks for a CheckResult::Problem among the lines; I should confirm it ignores NotChecked and other non-problem results. Otherwise the phrase would come back when nothing is really wrong. The fix becomes the base sentence plus the ", and fix the problems above" suffix, added only when the flag is set. The other branches of RepliesCheck, including the not-searched case and the reply-from-another-subnet case, stay as they are. Any other callers of RepliesCheck need the new argument.

A test should start from HealthyHost and HealthySearch with zero cameras and no reply sources. It should check that the replies fix mentions power but not "above". Then it should drop the carrier on one link and check that the fix now contains "fix the problems above". The existing per-cause tests should keep passing, since they probably match on the fix text.